Reading a folders file costs more than it should. Every stored app URL is checked by running it through the strict URL parser, and that parse costs more than all the rest of reading the file, yet nearly every stored URL is a plain percent-encoded file URL. I want those common URLs accepted more cheaply. A document must still be accepted or rejected exactly as before, so any URL, plain or odd, gets the same verdict the strict parser would give.

Today `isValidURLString` rejects empty text, runs its character checks, and then always ends with `QUrl(text, QUrl::StrictMode).isValid()`. That last step is the expensive part of reading. The stored URLs are overwhelmingly of one shape: "file:///" followed by a path made only of letters, digits, the unreserved and sub-delimiter characters, ':', '@', '/' and complete percent escapes. I want a pre-check, `isPlainFileURL`, that accepts exactly that shape and returns false for anything else, so the caller falls back to the parser. A false result never decides anything by itself. The only real risk is accepting something the parser would reject, so the pre-check has to stay strictly narrower than the parser.

The edge cases I care about are these. An empty path after the prefix is left to the parser. So is a path starting with a fourth slash. An escape counts only if two hex digits follow the '%', so a trailing "%", "%2" or "%zz" falls back. Any character above 0x7F, and '#', '?', '[' or ']', also falls back. URLs with a host, or with another scheme and a port, never match the prefix. While I'm in this file I also want to tighten the inner loop of `nestsDeeperThan`, skipping a whole string at once without changing what it counts.

The test has to show agreement with the parser, not just that these URLs pass. For a mix of plain, malformed and odd URLs, it builds a one-folder, one-app document with that `appURL`. It then checks that `FolderCodec::decode` succeeds exactly when `QUrl` in strict mode calls the URL valid.